When our automation objects are called with by-reference arguments, the results often do not reach the caller intact. A script Variant holding text that is passed to a Short parameter comes back retyped as a Short. A typed reference, such as a Long passed where a Short is declared, gets no result at all. References nested through several Variants fail, Variant parameters reject typed references, and arrays of Variants cannot be passed by reference or received into an Empty variable. Results should go back into the caller's variable in the caller's own type. When the variable cannot hold the result, the call should report the failure instead of appearing to succeed.

Today `invokeAdapted` looks at each argument whose declared parameter is a pointer to one of the `adaptable` types. If the caller did not pass exactly a reference to that type, it converts the value with `VariantCopyInd` and `VariantChangeType` into a temporary and hands the member a typed reference into that temporary. After the call it writes back only when the caller passed a reference to a Variant. It does so by copying the temporary over that Variant, so the caller's variable takes on the declared type. A caller who passed a typed reference of another type gets nothing back, because `writeBack` is never set for it. `VariantCopyInd` also dereferences only one level, so a reference to a Variant that itself refers on is read wrongly. Any failure of the copy-back is ignored silently. The client side is also starting to pass by-reference arguments as references to their own type, not always as references to a Variant, so the typed-reference case is about to become common.

I plan to keep the caller's place separate from the temporary. For a reference to a Variant, I follow the chain to the last Variant with a bounded walk. A chain that is null or goes deeper than `kMaximumIndirection` counts as a type mismatch, because a chain that long is a cycle. I convert from that final place. For the write-back I build a reference to where the value lives, in the caller's own type. A typed reference is kept as it came. A Variant holding a value becomes a reference to that value's own type. An Empty or Null Variant becomes a reference to the whole Variant, since it can take any type. Storing through that reference reuses `storeThroughReference` and `fromVariant`. The server's `NextFilename` is moving to the same helper, so both paths apply one conversion rule. A `ComError` from it maps to `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH`, or else to its own number when that is negative and to `E_FAIL` otherwise. When the call itself succeeded but the store fails, I clear the result, set `argumentError`, and return the failure. A member that advanced a counter and then failed still gets its write-back, as now.

Before converting a by-reference argument I check that the caller's variable can hold a scalar at all. An object or array variable gets a type mismatch up front, so the member is never called with a result that could not be returned. When the final place already is a reference to the declared type, I pass that reference on directly with no temporary.

Two declared types need their own handling. For a `VARIANT*` parameter, a typed reference is wrapped in the temporary as a reference to a Variant. The type information's Invoke then accepts it and the member writes through to the caller's variable. Because the temporary only holds that reference, clearing it at the end frees nothing. For a `SAFEARRAY(VARIANT)*` parameter, a Variant holding an array is passed as a pointer to its own `parray`, so the member changes the caller's array in place. An Empty or Null argument, which is all a JScript caller can give, gets a null array. If the member creates one, it is moved into the caller's Empty Variant. Retval parameters are skipped entirely.

For the byref pointer I use `llVal` rather than `lVal`. It is the same address, but the client uses the same convention and 64-bit values make the intent clearer.

Tests should check several things. A string Variant passed to a Short parameter comes back as a string. A typed Long reference to a Short parameter gets the new value. A nested reference chain is followed, and an overlong chain fails as a type mismatch. A typed reference works for a Variant parameter. A Variant array is changed in place, and an Empty Variant receives a new array. An overflow on write-back fails the call and names the argument. The test helper `describe` needs to print typed references so these cases can be checked.